The links features have landed: AIS info export, auto-saving, the message log window, and the AIS and GPS port dialogs all work. Yet the UI still treats their menu items and the AIS/GPS connection status images as unbuilt, so users see them flagged as not yet available instead of getting the working windows. Please stop marking these entries as unbuilt so they behave like any other finished command or status image. The remaining unbuilt items (chart switches, tracks, monitored ships, the safety message log, the device wizard, the GNSS status image and others) should stay flagged until their own work lands.

The registry is kUnbuiltItems, a constexpr std::array of UnbuiltItem entries. Each entry pairs an object name with a kind, either Command or StatusImage. The comment above it says the rule plainly: one line per item whose action is not built yet, and you delete that line when the action lands, nothing else. Right now the list still holds the links-area entries: mnuExportAISInfo, mnuAutoSaving, mnuViewLogWindow, mnuConnectAisPort, mnuConnectGpsPort, and the status images ImageStatusBarAISConnect and ImageStatusBarGPSConnect. Since their actions exist, keeping them listed means they probably still get tagged with the kNoteProperty "unbuiltNote" and never reach the real handlers.

Following the documented contract, I drop those seven entries and nothing more. I don't add any per-item "built" flag or a separate allowlist. Deleting lines is how this list is meant to shrink, and the array type is deduced, so its size adjusts on its own. I also rewrite the grouping comments so they stay accurate. The View menu comment no longer mentions the message log. The File menu comment goes away completely because that group is now empty. The Connection menu comment names only the device wizard. The status-image comment names only the GNSS status window, so imgGpsFix stays. The mnuSRMLog entry belongs to alarms, not links, so it remains even though its name is close to the log window's. I still need to check whether code elsewhere refers to these names as unbuilt, for example a test that counts entries or lists the expected unbuilt items. If it does, that code has to change as well.

A test should confirm two things. The links items and the AIS/GPS connect images must no longer carry the unbuilt note, and their handlers must run. Entries that remain, such as mnuDeviceWizard, imgGpsFix and mnuSRMLog, must still be flagged.